Converting a merged map creates a new folder on disk for every input file. The conversion hands its text over and writes nothing into that folder, so each folder, and the chance of failing to create it, is wasted. Merging should no longer touch the filesystem for a folder it never uses.

At present, convertMergedMap loops over the files and creates scratch/i with fs::create_directory for each one. If creation fails or sets an error code, it throws WriteError. The old comment says the point was to keep two themes of the same name apart. The conversion, though, passes its map text to a sink, the MergeGatherer, which spools into its own folder, so nothing lands in the per-file folder. The path is still needed, because the conversion uses it to name its map. So I keep computing dir from scratch.path() and the index, and I only drop the creation and its error handling. The comment changes to say why the path exists even though the folder is not made.

One open question is whether anything downstream probably opens or lists dir. I need to check the conversion's use of the path before I rely on this. A test should run a multi-file merge and confirm two things: the output is unchanged, and no numbered subfolders appear in the scratch folder. It should also confirm that a failing create_directory can no longer abort the merge.